The TCP client's Send stalls the caller whenever the peer reads slowly: on a full socket buffer it waits for room, for up to several seconds, and then gives up. Worse, when it gives up part of a packet may already be on the wire while the call returns 0, so the stream framing breaks. Send should take the whole packet at once and never make the caller wait on the network. Bytes the socket cannot hold yet should go out later, in order. Past a sensible bound, sends should fail immediately with a log line. Closing should discard anything still unsent.

Today TTCPClient::Send holds sendMu_ and a shared io_ lock and loops over a non-blocking ::send. On EAGAIN it polls the fd for POLLOUT with a 5000 ms timeout. If room never comes, or POLLERR or POLLHUP shows up, it returns 0 and reports nothing. Two things are wrong with that. The caller, which may be a UI or protocol thread, blocks for up to five seconds per stall. And whatever prefix of the buffer was already accepted stays on the wire, while the caller is told nothing was sent. Any retry then duplicates that prefix, and a dropped remainder corrupts the framing of every later packet. The worker loop in TCoustmSockt2::Loop also only ever asks for POLLIN on a connected socket, so nothing else can finish a write later.

I want Send to own the bytes once it accepts them. I'll keep a std::vector<uint8_t> out_ guarded by sendMu_. Send appends the packet behind anything already waiting. Only when the queue was empty does it try to flush right away, because flushing with older bytes still queued is exactly how ordering gets lost. FlushLocked sends from the front until EAGAIN or an error, then erases what went out. If bytes remain, Send wakes the worker. I considered keeping the blocking poll but with a shorter timeout. That still stalls callers and still leaves the half-sent problem, so it isn't enough. A bounded queue is the only approach that makes the "all or nothing" return honest.

The worker has to learn when to write. The base class gets a virtual WantsWrite, false by default, and Loop adds POLLOUT when the state is Connected and it returns true. TTCPClient answers from an atomic queued_ counter, so the poll loop can check it without taking sendMu_. Dispatch handles POLLOUT first when neither POLLERR nor POLLHUP is set. It flushes under sendMu_ and shared io_, but only if the generation is still current. On a flush error it reports kErrSend if still current and then calls CloseGen(gen), with the locks already dropped. That ordering matters because handlers may call Send or Close. For the same reason Send now does its logging and Report outside the locks.

The bound is kMaxQueued, 1 << 20 bytes. A send that would push waiting plus len over it is refused whole. Send returns 0 and logs "Send fail: " with the count of waiting bytes. It doesn't report an error, since the connection itself is fine. CloseGen has to clear out_ and queued_, because leftover bytes belong to the connection that closed and must not leak onto a reconnect. It takes sendMu_ before mu_. Send takes sendMu_, then io_, then mu_, so the order agrees. No path calls CloseGen while holding sendMu_, since both Send and Dispatch release it first. One case needs care: if the immediate flush in Send fails, the packet stays appended and the error is reported. The handler or the worker's close then clears it.

The header needs <vector>, out_ and queued_, a mutable sendMu_ so Queued() and similar const members can exist, a public Queued() and kMaxQueued, and an updated comment on Send describing the new contract.

The test should fill a peer that never reads, with a small SO_RCVBUF, using numbered 4096-byte packets. Every Send should return the full length until one returns 0. At that point Queued() should sit above kMaxQueued minus one packet and at most kMaxQueued. The last log line should contain "Send fail: ", and the client should still be connected. When the peer then reads, it must receive every accepted byte intact and in order. After that, Queued() drains to zero, and a further small send goes straight through.